Workspace actions (refresh, new, rename, delete and save variables) now run their code directly in the user's workspace. Any user variable that shares a name with a function the request calls, such as one named whos or dbstack, makes the request be held with a console note. This is brittle, and it leaves the user's own names mixed in with the program's code. Requests should instead run where the user's variables are not visible, and act on those variables only by name. A variable's name should then stop working only where listing or clearing the workspace truly depends on it.

Today RequestStatement sends each line to the entry as the quoted code. If RequestCalledNames finds identifiers in the line that appear in RequestTemplateNames, it adds a second quoted word listing them, and the entry holds the request when one of those names is shadowed in the user's workspace. The code runs in that workspace, so user names and template names share one namespace. Callers also splice raw variable names into the code: `new=old;clear('old');` for a rename and template 12 for a delete.

The root problem is that the code sees the user's variables at all. The called-names check only papers over it. It has to list every name the templates use, and a user variable called, say, load or whos still blocks unrelated actions. Extending that list further would never close the gap. I would rather run the code inside a function of the callback folder and hand the entry an explicit list of what to read, set and clear in the user's workspace.

To do that, callers mark what they touch. A mark is a backquoted kind:name. WorkspaceName marks only the root of a reference, found by RootLength, so `s.f{2}` becomes a marked s followed by `.f{2}`. Kinds r, w, m and c cover read, write, change and clear. Kinds a, v, l, s and p cover clear all, clear variables, the whos listing, spreading a struct into variables, and a name the prompt calls. ReadMarks rewrites a line so that each distinct variable becomes Kelmora_vN. If a name is marked with two different kinds among r, w and m, it becomes m. Listing and spread marks get a local Kelmora_lN, with `=` appended for s. The remaining kinds add only a word. The words go out as kind:alias:name, variables first. That is the format the entry has to parse, presumably in Kelmora_bindings.m, which still needs checking against it.

Several edge cases need care. A backquote inside quoted text must stay literal, so strings are copied whole using QuoteOpensText and EndOfText, which also keeps a transpose apostrophe from being read as a string. A lone backquote with no closing one, or a pair too short, or one without `:` in the third place, is copied as an ordinary character. That check relies on close < i + 3 before line.at(i + 2) is read, so a missing close (-1) never indexes. A line with no marks now sends no second word at all. PlainRequest covers the time before the interpreter knows the entry. It turns c into `clear -v name;`, a into `clear all`, v into `clear -v` and l into `whos`, drops s and p, and leaves the bare name for the other kinds.

Other pieces follow from this. RefreshRequest swaps `(whos,` in template 0 for the listing mark. The variable commands must build their requests with WorkspaceName: NameList produces 'a',a pairs for save, NewVariable writes, RenameVariable writes, reads and clears, and DeleteSelectedVariables sends clear marks instead of template 12. RequestCalledNames goes away, and the header comment has to describe the new behaviour. The entry itself must apply the bindings, and it should hold a request only when a variable or a stopped file's function answers for a name that listing or clearing calls.

Tests should pin the exact statements. A read inside a call should give Kelmora_v1 with `r:Kelmora_v1:rows`. A change through `s.f{2}` should give m. A rename should yield `w`, `r` and `c::a`. A backquote inside quoted text should stay untouched. Spread should give `s:Kelmora_l1:`, the refresh should give `l:Kelmora_l1:`, clear all should appear together with a prompt-call mark, and clear variables should appear on its own. PlainRequest(RefreshRequest()) should round-trip to template 0. The old expectation carrying the called-names word has to drop it.